Reading category records costs one system call per four-byte record, and a full analysis pass reads them one after another by number, so a large category file makes the pass slow. Reading should stay correct while running much faster. The same result must come back for any record number in any order. A number past the end must fail and leave the target untouched. Records appended to the file after a read must still be found. Opening a different file on the same object must never return records from the old one.

Today `CategoryFile::read` does one `pread` of `recordSize` bytes at `number * recordSize` and copies the four fields into the `TCath`. It never touches the stream position. A seek on the stream would refill its buffer every time, so the positioned read was the cheaper choice, but it still costs a syscall per record. I want to read ahead in blocks of `blockRecords` records aligned to multiples of that size. The block goes into `block_`, with `blockFirst_` and `blockLength_` marking which records it holds. A request outside that range reloads the block through `readBlock`. If the number is still past the loaded length, `read` returns false before `out` is written.

Caching has some edge cases. The last block of a file is usually short. Because "outside the range" compares against `blockLength_` and not against the block's full capacity, a record appended after a short read forces a reload and is found. `close` has to reset `blockFirst_` and `blockLength_` so a reopened file cannot be served from the old block. `categoryRecordCount` still uses `fstat` and leaves the read position alone. The portion loop in `TakePortions` probably shouldn't call it on every iteration, so it can use `state.cathRecordCount` taken when the pass is prepared.

The test should write a file a few blocks long plus a tail. It should read numbers at block boundaries (4095, 4096, 4097, 8191), jump back and forth between blocks, and check each number from its low and high bytes. It should confirm that reading one past the end fails and leaves the record untouched. Then it appends four bytes and checks that record is found, and finally opens another file on the same object and reads it fresh.